The extraction end-to-end test is harder to read than it needs to be. It pulls in a widget header it does not seem to use. Its counting runner is spelled out as a class with an explicit public section, though everything in it is public. The scan for extracted files packs the iterator into a for-loop header that spans several lines. I want the test tidied so it reads plainly, while it checks exactly the same things as before.

Today the test subclasses QtProcessRunner as CountingRunner. The override of shellStart expects a hidden window style and counts each tool that ends, and waitForEnded(int count) waits up to 30000 ms for that count. Since every member is public, a struct says the same thing with less noise. The wait parameter can take a shorter name, n, without any change in meaning. The file includes QLabel, but nothing here appears to touch a label. I will drop the include and rely on the build to confirm the file does not need it, possibly through another header. The file listing is a for loop whose header builds a QDirIterator over kit.path(), filtered to "hdl_*" files and recursing into subdirectories, and whose body appends each relative path to found. That reads badly. I will declare the iterator just before the lists and use a single-line while loop. The filter, flags and relative-path step stay as they are.

None of this should change behaviour. The test should still require exactly one message, "Graphics extracted into " plus the hdl_gfx path. It should still compare the sorted found list against kGraphicsSetFiles under both hdl_gfx/ and hdl_gfx_tmp/. Hoisting the iterator widens its scope to the rest of the test body. That is harmless because nothing later reuses the name it. The real check is that the test compiles without QLabel and still passes unchanged.